When two copies of the program edit the issuer (emitente) data at once, the last one to confirm silently overwrites whatever the other saved, including fields the later user never touched. A save should only write what this user changed. It should refuse, naming the affected fields, when another copy changed the same fields in the meantime, so no one's edits are lost without notice.

Today `BTN_CONFIRMARClick` passes only the edited `Emitente` to `EmitenteDb::gravar`. That function rewrites every column of the first EMITENTE row through one UPDATE. The panel keeps only the codigo of what `carregar()` read, so the store cannot tell which fields this user changed and which ones another copy changed since. I keep the optional read result in `m_lido` at load time and pass it to `gravar`. The store can then compare the read row, the current row and the new values, and it raises a conflict listing the clashing columns instead of undoing the other copy's work. When `lido` is empty because the panel started on an empty table, it counts as a read of all-empty fields.

After a successful save I re-read the row inside the same `dbStep`, so the next confirm is checked against what is now stored and not against the stale load. For the conflict message I build `FieldLabels` from `kCampos`, so the user sees field labels and not column names. Tests should cover three cases: a refused save names only NOMEFAN_EM and writes nothing; fields nobody had filled are taken; and a panel that read the row changes only what its user changed while keeping one row.